The run-level pieces are still filed under the obt format layer, where they do not belong. These are the file-name failure record, the status texts and the conversion job's result. The CLI code and the tests should refer to them as belonging to the run, so the format layer holds only format concerns.

This file builds the one-line explanation for a failed command from a FileNameFailure and its Cause. It then prints that line followed by kStatusFileNameError to standard error and returns the exit status it was given. Both the failure type and the status text are reached through the obt namespace, and the status texts are included from the obt headers. That ties the CLI's failure reporting to the file-format library, even though these are outcomes of a run. The fix is to take them from the run namespace and its status_texts header. Leaving a forwarding alias in obt would only keep the misplaced dependency alive.

The logic of FailureLine and ReportFileNameFailure stays as it is. Only the qualified names and the include change. The matching header and every caller must switch at the same time, because mixing namespaces will not compile. That covers the check, import and export commands and the conversion tests. Headers that are really about format, such as obt/io_error.h and obt/obt_object.h, stay under obt. The existing refusal tests, which compare feedback against obt::StatusText and check the failure's cause and path, should keep passing once they switch to run::StatusText.